A database whose file path contains blanks, '#', '?', '%' or accented letters is not handled correctly. The engine gets the path as a URI, so these characters can be read as URI syntax instead of as part of the file name. Creating and reopening such a file should work, leave exactly one file under its real name, and report that same name back.

The engine receives the path as a URI. If the path goes into that URI without proper encoding, '#' starts a fragment, '?' starts a query, '%' begins an escape, and blanks and accents may be mangled. The database would then be created under a truncated or altered name, or fail to open. So every path, on both create and open, has to be percent-encoded when it is turned into a URI. The cause still needs a look in the code that builds the URI. I would probably build it through Qt's URL handling from a local file path rather than by joining strings by hand.

The test should use one name that holds all of these characters together. It creates the database, makes a table, and closes it. Then it checks that the file on disk is non-empty under its exact name, that reopening finds the table, and that fileName() returns the original path and not the URI. After closing, it lists the directory and expects exactly one entry matching "Boekhouding*", so no stray file was made under a cut-off or encoded name. That listing needs QDir included in the test.